A run's receipt counts each destination's files by joining the run's files with their current state at that destination. This gives verification runs nothing at all, and ingest runs show today's state instead of what the run did. Receipts should report each run's own record of the files it handled on each destination.

Right now kCountsSql starts from `files` filtered by run_id and joins `destination_file_states` on project and file id. The CROSS JOIN is there to force that join order. The result has two faults. A verify run owns no files, so every destination shows zero even though it read copies back. And an ingest run's counts move whenever a later run changes a state row. With the new per-run record (core/catalog/run_records.hpp), I can count straight from `run_file_states` by run_id, project_id and destination_id. That removes the join, so the ordering workaround and its comment go too. The parameter numbering ?1/?2/?3 stays the same, so the binding code probably needs no change.

This depends on the schema moving to version 70. It needs the new table and a migration that fills each existing run's record as its report showed it. Tests should pin down two cases. First, verify receipts count only the destination that was read; with one verified and one failed copy, that is verified 1 of total 2. Second, a file from another run is not counted.